Every chip model in the arithmetic family (the 7483/74283 adders, the 7485 comparator, the 74181 ALU, the 74280 parity generator and the 74170 register file) handles its own power check. Each one also snapshots its outputs and reports by itself whether they changed. This bookkeeping is copied into every chip and can drift between them. I want the shared base circuit to own the power decision and the output-change reporting. Each chip should describe only what it does when powered, plus unpowered behaviour where that differs. The chip instances should be exposed as read-only.

Today each arithmetic chip overrides the public `Funcion`. Inside it, the chip builds a `SalidasPrevias` snapshot and calls `Alimentado` with its own ground and supply pins. When unpowered, it drives its outputs low by hand, as the 74181 does with its F pins, and then returns `previas.HayCambio()`. The adders and the comparator pick either a computed value or all-false depending on power. The counter family has its own `Evalua` that does the same thing yet again. I want one place where `Funcion` records every 'S' pin from `tiposDePines`, decides power from stored ground and supply pins, dispatches, and compares.

So each chip passes its ground and supply pins to a new base constructor. The default unpowered behaviour sets all outputs low, which matches the documented "all outputs low while unpowered" for `Sumador4`. The chip overrides a private `ConAlimentacion` and, when needed, `SinAlimentacion`. The 74170 needs the override because its memory lives among the state entries and its unpowered handling probably differs from simply zeroing outputs. Making these hooks private, and no longer exposing `Funcion` per class, keeps callers on the base entry point. The instances become `extern const`, since evaluation is const anyway. Any code that took non-const pointers to them, such as the registry lookup, still needs a look.

Edge cases: a chip with no power pins (`tierra_ == 0`) is always treated as powered. Pins out of range fall back to that as well. Change detection now covers only 'S' pins, so a type string that marks an output wrongly would hide changes. Tests should pin down outputs low when unpowered, correct sums and compare results when powered, carry at 16, and a true return only when an output actually toggles.